A Float field created without a number of decimal places does not reliably get the documented default of 2. It should have 2 however it is made: in a new database from --field or JSON, added to a database, or retyped from a Text field.

In both AddField and RetypeField I call SetUpNewType on the slot first and ApplySize second. The default ApplySize picks when no size is given is chosen by what the slot was before, so it probably expects the old type still in place. Because SetUpNewType has already rewritten the slot, the default comes out wrong and the decimal places end up other than 2. The fix is to swap the two calls in both functions, so ApplySize sizes the slot while it still holds its old type and SetUpNewType runs after it. I'll leave a comment there, because the order looks arbitrary but is not.

The `new` help text should also state each size meaning and default: characters for Text and DB Popup (default 40), decimal places for Float (0 to 4, default 2), bytes for External (default 40). A table test should cover new with no places, 0, 4 and 5 (refused with "a Float field has 0 to 4 decimal places" and no file written), JSON without a size, an added field, and retypes from Text with and without --size. Each result that is not refused should pass `check`.